If the score sheet is opened from the menu during the pause after the last trick, or the stats are opened then, the hand gets scored behind it and the game stalls. The sheet's OK only closes it, and no next hand is dealt. Whatever was open when the hand is scored should show the hand's result and carry the game on normally.

ContaPunti fills the Tabella sheet and calls MostraTabella. If the player has won a top-10 place, it also disables the sheet and calls MostraStatistiche. Before this, the player may have opened the sheet from the menu just to look, which sets m.SoloVisione. In that mode OK only closes the sheet and does not move on to the next hand. Opening the stats from the menu likewise leaves m.StatisticheDaMenu set, so closing them goes back to the table instead of to the sheet. Neither flag is cleared when scoring takes over the window, so the hand never advances.

The simplest fix is to clear both flags at the moment scoring takes the window over. I clear SoloVisione at the top of ContaPunti, and clear StatisticheDaMenu right before the stats are shown for a win. A guard in OkTabella would not cover the stats case, so clearing the flags in ContaPunti is cleaner.

The other side of the same problem is re-enabling the table when an options, rules or stats window closes. That should leave the table disabled if the sheet is up. I also want menu commands to be ignored while the table is disabled.

A unit test should set SoloVisione during the tenth trick's pause, run TickTimer1, and check that the flag is cleared. It should then call OkTabella and check that the next hand is dealt.